The program editor gives no help with the language. To check a statement's form or its allowed ranges, you must leave the editor and look it up somewhere else. Three things are wanted. F1 should open the language reference in its own window, scrolled to the section for the statement on the cursor's line. Hovering a keyword should show a tooltip with that statement's form and ranges, and error-mark tooltips still come first. Typing the first letters of a statement at the start of a line, or pressing Ctrl+Space, should offer the statements as templates with their exact blanks, so a beginner writes correct syntax the first time.

Today the editor shows tooltips only for error marks, through ErrorMessageAt. F1 is not a window key, and nothing helps someone who does not yet know the exact spelling and punctuation of a statement. In a language where a statement like ROTUJ STALE DOLAVA, ROZBEH n CAS t has one exact form, a missing comma or blank costs a compile round trip. The tests in this file are the place to pin all three new behaviours down through the editor widget and the form.

For F1 I test at the window level. The window owns the reference view and the shortcut, so the editor itself can stay unaware of it. The form exposes the view as ReferenceView(). The test puts the cursor on lines that begin with VYSTUP, ROTUJ and AK, in turn, and presses F1 on the editor. This also checks that F1 is passed through as a window key rather than swallowed by the editor. The test then finds the block whose text is the section heading and asserts it is within the viewport. It also asserts the heading sits at the top, unless the scroll bar is already at its maximum. That exception matters: the last sections cannot be scrolled to the top. The AK heading is "AK … SKOK" with a real ellipsis, so the comparison goes through QString::fromUtf8. A test that just checks "visible" would also pass if the view stayed at the top, which is why I check the scroll position. The lookup needs the whole layout built before it reads blockBoundingRect. Otherwise the scroll bar maximum may be too small and the setValue gets clamped.

For tooltips, I want a function the test can call directly instead of simulating hover events: ToolTipAt(position). It returns the error messages if there are any, and otherwise the keyword's help. The help itself comes from a callback that the window installs. That keeps the editor free of any dependency on the reference document. The test asks ToolTipAt for a position inside CASOVANIE and one inside PERIODA, and both should give the same "Tvar: CASOVANIE n, PERIODA p." form with the "0 až 7" range text. A position on the number after PERIODA must give an empty string, so non-keywords stay silent. Word boundaries use upper-case letters, digits and underscore, and the word is matched against the scanner's keyword list.

Templates use a QCompleter over a fixed, sorted list of statement strings. A hand-made popup would need its own keyboard and focus handling, which I would rather not write. The list is case-sensitive and uses popup mode. Some edge cases need pinning down. Typing "VY" at a line start should pop the list, and Return should insert "VYSTUP(0,0,0) CAS 0" as the whole line. Typing "RO" should narrow the list to the four ROTUJ variants. If the user dismisses the popup and finishes typing the keyword by hand, the popup must not reappear once the word is a whole keyword. Plain Return must still add a line while nothing is offered, which the block count after typing KONIEC confirms. Ctrl+Space on an empty line should offer all eleven templates.

The last check compiles the typed program with Button1. It proves that the inserted templates, with their exact blanks, are accepted by the compiler. That is the whole point of offering them.

Alongside this, the editor needs a keyPressEvent override to drive the completer. The window needs the reference keys, the view, and the keyword-help wiring. The test file needs includes for QCompleter, QAbstractItemView, QTextBrowser, QScrollBar and the document layout.